The Ombrik command and poll tests reach into the window's page objects through their public member pointers, for example c.Output->SpeedButton_PWMForce, d.SpeedButton_TestWhite, and the window's InputModuleKind. That ties every test to how the pages are split up and to which members stay public. The window is being reorganised: the calibration page becomes a real widget, the device pages split into separate tools and tests pages, and state moves behind an accessor. The tests should keep checking the same wire bytes, labels and button states without depending on that internal layout, so the refactor can go ahead without rewriting them again.

Today the tests grab a CalibrationPage reference through h.cal(), a DevicePages reference through h.w->Device, a LiveValuesGroup through h.live() and a MonitorGroup through h.monitor(). From there it walks member pointers down to individual buttons, labels, radio groups, shapes and bar graphs. It also reads h.w->InputModuleKind and h.w->OutputModuleKind directly, and sets h.cal().Output->PWMValue.

In the window, DevicePages goes away in favour of ToolsPage and TestsPage. Settings and limits become separate pages. CalibrationPage turns from a QObject into a QWidget that fills its sheet, and the side panel now adds the Live group itself and the monitor's Frames(). Any test that names those classes or their member paths breaks now and would break again with the next shuffle.

Every one of these controls already carries a unique object name that matches its member name, such as "SpeedButton_Cal10V" or "Label_PWM4mA". So I want the tests to find controls by name under the window. I'll include tests/FindControl.h and use the harness helpers: h.button for SpeedButtons, h.label for labels, and h.find<T> for everything else, meaning qs::RadioGroup, QCheckBox, qs::TMBarGraph and qs::Shape. The harness helpers probably still need a look to confirm they search the whole window tree, including the tab sheets and the side panel.

I'm not keeping per-page accessors with new types. That would just move the coupling to ToolsPage and TestsPage and leave the tests tied to which page owns which button. Lookup by name depends only on the form's control names, which mirror the original form and are the stable contract here.

Two things can't be found by name. PWMValue is a plain value on the output group, not a widget, so the test goes through h.output().PWMValue. The module kinds now live in the window state, so the test reads them through h.w->State().

The table in CalibrationOptionEraseResetAndPtCommandsWithTheirLabels is built once from lookups, so each button and label has to exist at construction time. That holds, because all pages are built in CreatePages. Two risks need care. A name shared by two widgets would make a lookup ambiguous. CheckBox_bPt1000 and SpeedButton_bPt1000 are fine because their names differ. A missing name should fail loudly instead of handing back a null pointer, and FindControl probably asserts, which is worth checking.

The assertions themselves stay exactly as they are:
- the poll bytes "01 D2 04 00 00", then "07…" and "03…"
- the test-button exclusion and "03 D2 04 04"
- pause sending nothing
- the label texts in both locales
- the command sequences {112, 130, 101} and {105, 111, 113, 116, 130, 101}
- the point labels following the output type when the reply arrives

Keeping them unchanged is what proves the page split didn't change behaviour. The monitor test gets the same treatment, with its own includes for Shape and MemoText.